The board window converts its packed TColor values to Qt colours with its own private helper, and other Qt-side code probably needs the same conversion. There should be one shared conversion that all Qt drawing code uses, so the byte order is defined in a single place and stays consistent.

Right now the board window's anonymous namespace has a QColorOf helper. It reads red from the low byte, green from bits 8–15 and blue from bits 16–23 of a TColor, and DrawGrid uses it to turn GridColor into the grey it paints grid lines with. Keeping that helper file-local means any other widget that draws a TColor has to copy the same bit-shifting, and a copy with a different channel order would be easy to miss. I'm moving the conversion into a shared platform header and calling its toQColor from DrawGrid.

The shared toQColor has to keep the same channel layout: red in the low byte, blue in the third byte, and the top byte ignored. That way the grid colour doesn't change. I still need to look for other private copies of this conversion and switch them to the shared one. A small test should check that a value with distinct red, green and blue bytes converts to the expected QColor, with red and blue in the right places.